The text helpers for case-insensitive comparison, lowercasing and formatting live under the platform layer, though they have nothing platform-specific in them. Scene, animation and data code has to reach into platform to use them. They should sit in a general base layer and be callable without the platform prefix.

In TvxAniThread::Step, each running animation is checked for the "caret" binding with platform::EqualsIgnoringAsciiCase, taken from platform/Text.h. The caret animation only processes a tick when AdvanceCaretTag() modulo 3 is zero. That comparison is plain ASCII text handling and has no link to the platform. The same holds for Color, CursorIdentifiers, TvxComponent, the image codec, ObjectReader and ObjectText, which use EqualsIgnoringAsciiCase, AsciiLower and Format. IniDocument uses SanitizeUtf8, and the UTF helpers move out of scene/core into base as well. So the header moves to base/Text.h, and the functions are probably declared in the project's main namespace, since the callers drop the platform:: prefix.

For this file the change is just the include and the unqualified call. The include goes above platform/Application.h to keep the list alphabetical. The caret check itself must not change, so it still matches "caret" without regard to case and the every-third-tick pacing stays as it is. Every user of the old header has to move with it, and I still need to check that the old path is gone. A build across all these files is the real test. A unit test should pin that a binding named "Caret" still advances only on every third tick.